The project does not build when several source files are compiled together in one translation unit, as in a unity or jumbo build. Several files define their own file-local helpers with the same names, such as a text-conversion helper named `Texto`, and these clash once the files are merged. In at least one case the two definitions even have different return types. The recordset write code needs to build in that setup without any change in how it converts values for columns.

Today this file has two helpers inside an anonymous namespace. `Texto` returns the string as-is when the variant holds a QString and otherwise goes through `CStr`. `Logico` maps a bool to -1 or 0 and also parses strings. `RecordsetEscrita::ValorParaColuna` uses them for text and memo columns, for the date fallback and error message, and for logical columns. Another file defines its own `Texto(const QVariant&)` in an anonymous namespace, and that one returns a QVariant. An anonymous namespace only separates names across translation units. Once the files share one unit, the two definitions become a redefinition, and since their return types differ, the build fails outright.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. But the other files are already getting renames that carry a file-specific suffix, such as `TextoOrd_serv` and `DinheiroDeEfetuaBaixa`. So I rename these two to `TextoRecordsetEscrita` and `LogicoRecordsetEscrita` and update every call site in `ValorParaColuna`. The bodies stay exactly as they are. Making the helpers `static` would not help, because they would still be in the same unit. The `kErro...` constants in this file also have generic names, and they probably need a look for collisions too.

A test should show that behaviour is unchanged. A text column still gets the stringified value. A date column given empty text returns a null QVariant. Date text that cannot be parsed still throws `GErro` 13 from "GRecordSet.Update" with the "Tipo incompatível: " message. A logical column still maps true to -1. The combined build should also compile cleanly.